When a data set is opened so that rows are read as they are shown, pressing Ctrl+End in its grid stops at the last row read so far, not at the real last row. Ctrl+End in a grid should always land on the very last row of the result, however many rows it has, the way users expect from any table.

With DataSet::Fetch::AsShown the model only holds the rows read so far, so QTableView's own Ctrl+End handling goes to the last row it knows about. The attach code already deals with the same gap for sorting: a click on a column title calls fetchAll() before sorting. Ctrl+End needs the same treatment. I'd rather not subclass the view, because attach takes any QTableView. So DataSet installs itself as an event filter on each attached grid. On a KeyPress with Key_End and the Control modifier it calls fetchAll(), then returns the base eventFilter result so the view still handles the key. The view then moves to the true last row. I check for the Control flag rather than an exact modifier match, so probably Ctrl+Shift+End also fetches everything first, which is what extending a selection to the end needs too.

The header needs the protected eventFilter override, and the comment on attach should mention Ctrl+End. The test opens a 1000-row recursive query as shown and starts at row 0. After Ctrl+End it must be on row 999, and that row must hold the value 1000.